The configuration window's language button reaches straight into the shell's language dialog, which ties configuration code to the shell. Configuration should no longer depend on the shell, but the language change must still work in the running program. Without it, the user sees "not available".

Setup::Command7_Click today calls CambiarIdioma from the shell's leng header. That keeps the config code depending on the shell, and other windows there are being moved to SesionConfiguracion and platform headers. Setup is switching to MostrarVentana(Ventana::Leng, ...), the same registry the shell already fills for edificios and necform. So main has to register a factory for Ventana::Leng that builds the language dialog, CambioIdioma, with the session and services, and main needs the leng header for that. I register it next to the other window factories, before the design kinds. That way the running program has it from the start.

The other approach, keeping a direct call through some new interface, would just duplicate the registry. When nothing is registered, Setup should show the "Esta parte de Trazel V1.0 todavía no está disponible." message and leave the language alone. A test should cover both sides. Unregistered, the button shows that message and the Idioma stays Espanol. Registered and choosing English, the session switches to Ingles, Setup/Lenguaje is stored as "2", and the restart warning appears once, in the language being left.